The Fittings command in the main window is disabled because the program has no fittings list window yet. Users need a fittings list they can open next to the drawing, one that follows the current network. When a document is closed or detached, the list must let go of the old network so it never shows fittings that no longer exist.

The main form already keeps its secondary windows in step with the document. DetachDocument clears the graph frame and calls SetNetwork(nullptr) on TableForm, and ShowNewDocument pushes the new network to NodeSummaryForm and FittingDlg. A fittings list window is being added and created in CreateProgramWindows, and it gets its network when it is wired up. It therefore also has to be detached here. Otherwise it keeps a pointer into a network that DetachDocument has just dropped. I am guarding the call with "if (FittingsForm)" the same way TableForm is guarded, because DetachDocument can probably run before the first activation creates the windows.

At the same time the editor frame type is being renamed from TGraphViewFrame to TFlowGraphFrame, with the header moving from editor/GraphViewFrame.h to editor/FlowGraphFrame.h. In this file that means updating the include and the local reference in ShowNewDocument. This file also needs the include for app/FittingsForm.h. A test should open a document, show the fittings list, then load or close the document, and check that the list is empty and nothing touches the old network.